The table of character kinds (each kind's size, place on the sprite sheet and frame count) is written out three times today: once in the game's character code, again in the art generator that paints the sprite sheet, and again in the fish tests. The copies already drift in small ways, since the tests carry a class for the urchin but none for the barrel or big fish, and each copy claims to follow the others. The sheet generator should take sizes and places from the game's own table, so the painted sheet always matches what the collections cut out of it.

The art file that builds the character sheet keeps its own array of 13 entries. Each entry holds a width, height, sheetX, sheetY, frame count and a drawing function. MakeCharacterSheet walks that array and renders one sprite per frame at sheetX plus frame times width. The comment on the array says the values follow world/character.cpp, but nothing enforces that. If someone moves a row or widens a kind in the game table, the generator keeps painting the old layout and the sprites come out misaligned.

The only thing unique to the art side is which drawing goes with which kind. So I'll keep just an array of function pointers, sized CHARACTER_KIND_COUNT and listed in kind order, and read everything else from g_CharacterKinds. For that, the kind enum, CharacterKindInfo and the declaration of g_CharacterKinds need to live in a small header the art tool can include without pulling in allegro, which the character header includes. That header is world/character_kinds.h. The definition of the table moves with it, probably into a matching source file that the art tool also links. I considered keeping the local array and adding a test that compares it with the game's table, but that still leaves two copies to edit. Sizing the drawing array by CHARACTER_KIND_COUNT at least makes the compiler refuse too many entries. Too few would quietly leave null pointers, so the list has to match the 13 kinds exactly.

The loop changes from iterating the struct array to an index loop, so the index can select both the info row and the drawing. The bubble sits at sheetX 230 on the coin's row. That should keep working unchanged, because the placement now comes entirely from the table. The character header includes the new header and drops its own copies. The fish tests drop their KindShape constants and build nodes from g_CharacterKinds by kind, using the KIND_ names. This also gives them the table's class for each kind instead of a hand-copied one.

A useful test renders the sheet and checks that each kind's frames land at the offsets the table gives: for example, non-pink pixels inside each kind's frame rectangle, and pink outside all of them.